Page requests that name a live decode player, such as seeking, stepping, play/pause, rate, layer rect and destroy, have nowhere to go today. They fall through to the normal rows or are refused as unknown types. The player subsystem needs a way to claim any request carrying a "playerID" of a player it owns, so decode players can be driven from the page.

Today the dispatcher does three things in order. It resolves a fixed set of types, then looks up a row by type with findRow and runs its handler on the row's queue. If nothing matches, it replies "Unknown bridge message type". Player requests share type names across player kinds, so a row per type cannot tell whether this playerID belongs to a decode player. I also can't register the same type twice. So I'm adding one optional route callback that is asked first whenever the payload contains "playerID". If it returns true, it has taken the request. Otherwise the normal row lookup proceeds, so other player kinds keep working. "createNativePlayer" and "playerMoveLayer" are excluded, because creation has no player yet and moving the layer stays with its own handler.

playerRoute_ lives under lock_. A later setPlayerRoute replaces the previous route. In dispatch I copy the route under the lock and call it outside, so a route that re-enters the dispatcher cannot deadlock. Tests should pin down a few cases. A claimed request never reaches the row. An unclaimed one, or one with no route set, falls through. The two excluded types bypass the route even when they carry a playerID.